The options view now always exists once the main form is built, but the main form's options toggle and the tests still treat it as possibly absent. That hides real failures. The toggle and the tests should assume the options frame is always present and exercise it directly.

Right now TForm1::OButClick has to decide whether it is opening or closing the options view without being sure Options exists. When Options is null it falls back to reading PageControl1's visibility, and it guards every show and hide. The tests copy that hedging. One only clicks CheckBox3 if it is non-null. Others accept `Options == nullptr` as passing the visibility check. Since the frame is now always built, the guards can only hide a construction bug, because a missing frame would quietly pass. I want OButClick to key the mode purely off `Options->isHidden()` and call show/hide unconditionally, with the comment about the frame not existing yet dropped.

In the tests I make every access direct. The CheckBox3 click must always happen, so the check that the settings file is not written and that exactly one error text appears really covers the checkbox path. The visibility assertions must require Options to be visible in options mode and hidden after OButClick brings the pages back at height 494. If Options were ever null, the test should crash or fail rather than pass.